The check that the navigation pane's miniature actually draws a picture is copied into several journey tests as the same pixel-counting loop. The tests should express that expectation in one shared place, so that the rule stays consistent and easy to read.

In this fixture, after checking the rects from ComputeRects, the test grabs the miniature widget and treats pixel (0,0) as the shadow colour. It counts every pixel that differs from that colour and expects the count to exceed a tenth of the area. Another fixture has the same loop word for word, where it checks the frame drawn in the navigation pane. Two copies of a heuristic like this will drift apart. Whoever tunes the one-tenth threshold or the choice of shadow pixel would have to find both.

I'll make it a static helper on the shared journey base class, next to ZoomText. It takes an MCBtnNavigator by reference, and both fixtures call it with the dereferenced pointer. Each caller still asserts that the pointer is non-null first. A static member keeps access simple, and the EXPECT_GT inside it still reports against the calling test. The behaviour doesn't change, so the existing tests are enough to check it.